Our button control has two gaps compared with the real Windows button. First, it ignores BM_CLICK, so code that clicks a button by sending it that message gets no reaction: the button does not take the focus, its check does not change, and the parent never hears BN_CLICKED. Second, check boxes, radio buttons and group boxes ask the parent for their background brush with WM_CTLCOLORBTN, but real Windows asks with WM_CTLCOLORSTATIC. Parents that colour these controls through WM_CTLCOLORSTATIC therefore see no effect. Both should behave as Windows does.

Today the button's message handler has cases for BM_SETCHECK, BM_GETSTATE and BM_SETSTATE, and everything else falls through to DefWindowProcA. So BM_CLICK does nothing. On the colour side, paintMarkAndText and paintGroup both call parentColors with WM_CTLCOLORBTN and fill the client area with the brush that comes back. The header comment says the non-push kinds paint with the WM_CTLCOLORBTN brush. That is where the mismatch with Windows comes from.

For BM_CLICK I could write a separate path that sets the check and sends WM_COMMAND directly. Windows defines the message as a mouse press and release, though, and the existing WM_LBUTTONDOWN/WM_LBUTTONUP handling already takes the focus, sets capture, changes the check for the automatic kinds and notifies the parent. So I'll have the handler send itself WM_LBUTTONDOWN and then WM_LBUTTONUP with lParam 0, and return 0. That reuses one code path and keeps the order the same. The point (0,0) needs to count as inside the button so the release clicks, which probably holds for a client-coordinate hit test. The parent may destroy the button while handling the focus change or the notification, so I'll only send the release if IsWindow still holds. The BM_CLICK value, 0x00F5, also has to be defined in our headers.

For colours, check boxes, radio buttons and group boxes switch to WM_CTLCOLORSTATIC. Push buttons still ask with WM_CTLCOLORBTN and still draw in system colours. I'll leave paintPush alone and rewrite the header comment to describe both messages and BM_CLICK.

Tests should check three things. First, with the focus in an edit, sending BM_CLICK to a push button, an auto check box and an auto radio button makes the parent hear EN_KILLFOCUS from the edit and then BN_CLICKED from the button, in that order. Afterwards the button has the focus, nothing holds the capture, and the check is unchanged for the push button and checked for the other two. Second, painting each button style sends the parent exactly one colour query: WM_CTLCOLORBTN for BS_PUSHBUTTON and BS_DEFPUSHBUTTON, and WM_CTLCOLORSTATIC for the check, 3-state, radio and group box styles. Third, each query's lParam is the button's handle.